The file system layer lacks some things the scratch-file writer needs. It cannot wait for early writeback to finish, empty a file it failed to remove, or tell whether a folder refuses renames or copies files up on overlayfs. The Windows backend has to offer these too, so the interface stays uniform across platforms.

The Windows class declares the FileSystem overrides, and the base interface is gaining four pure virtuals: waitWriteback, truncate, refusesRemoval and copiesUp. Without matching declarations here the Windows build breaks, so this header has to grow by those four. Each goes next to its neighbours in the interface order: waitWriteback after startWriteback, truncate after sync, and the two queries after linkAt. That keeps the header easy to compare against the base class.

The Windows semantics are mostly trivial. startWriteback already does nothing there, because FlushFileBuffers does the whole flush, so waitWriteback has nothing to wait for. Windows has no append-only or immutable flag and no overlayfs, so refusesRemoval and copiesUp return false. truncate is the only real work: it sets the end of file to zero through SetFileInformationByHandle and fails on error. A test should check that a handle opened for writing ends up with size zero after truncate, and that the two queries report false.